The test that checks each app entry point reports "this code must run on the main actor" when called off the main thread spells out its own capture, thread, try/catch and join. That boilerplate hides the intent and would be copied by other tests. The check should read as one clear line per entry.

Right now the test sets up a TestSupport::CaptureFatalErrors for the whole loop. For each entry it starts a std::thread that runs the call, catches TestSupport::FatalErrorThrown, stores e.what() into a local string and joins, then compares that string with the expected message. The pattern "run this on another thread and tell me what fatal error it reported" is general. Other tests checking main-actor guards probably want it too. So I'm moving it into a TestSupport helper, fatalErrorOnAnotherThread, that takes the callable and returns the reported message. The loop then becomes a single EXPECT_EQ per entry, still tagged with the entry's name.

The helper has to keep the current behaviour. It must set up capture of fatal errors itself, since the test no longer holds a CaptureFatalErrors. It must join before returning. If nothing is reported it should return an empty string, so a missing guard fails the comparison with the entry's name instead of aborting.